The demo driver, the screen tour and the window-play tests each carry their own copy of how to work the game from outside. Each has its own menu pause and tap gap, its own way of finding a sprite's tap point, its own reading of the engine's mode, and its own loop for cycling the kind buttons on the set-up screen. These copies can drift apart. The drivers should all set up a line-up and tap the same way a person does, from one shared description.

Today DemoDriver defines its own kMenuPause and kTapGap. It taps at centreOfSprite from the sprite-on-screen helper. To set up a line-up it keeps kindsSeen_, one vector of kinds per slot. setUpNextSlot walks the slots, wants computers from slot 1 up to computersInLineUp() and notPlaying after that, and taps a slot's kind button unless the button already shows the wanted kind or has come back to a kind it showed before. The screen tour repeats this with its own constants. It also has a different loop: playing slots first, up to three taps each, then a wait until the slot is set. The play test reads the mode through actorList by hand. Every copy relies on the same rule, that playing slots must be set before others are turned off, because the game keeps the last active slot in play. That rule should live in one place.

I am moving the timings, the tap point, the engine and mode readers, and a LineUp type into game/play_from_outside.h. When DemoDriver enters setUp, it builds the wanted kinds (computers first, then notPlaying for the remaining player slots) and emplaces an optional LineUp. setUpNextSlot then asks that LineUp for its next tap and taps setupDone once nothing is left. The vector header and the channels include can come out of the header. The doc comment should point readers to the shared header. A test should check that the demo and the tour still reach the same set-up for each line-up, 2, 3, 4 and 1 computers, and that a button stuck on a kind it can't leave still ends the set-up instead of looping forever.